The folder tree reads a folder's subfolders only the first time it is opened. A folder made or removed later never shows up or goes away, however often its parent is closed and opened again. Refresh rebuilds the whole tree, so every opened branch collapses, and F5 does nothing. Drives appear only as bare letters such as "C:\", which says nothing about where they point on this machine. The tree should read a folder again each time it is opened. F5 should update the drives and every opened folder while keeping what is open and selected. Drives should read like "C: (home)".

Today `fill` marks an item with `kFilledRole` the first time it runs and returns early after that, so the children it created stay frozen. `build` puts the drives under "My Computer" with the text `d + '\'`. `Refresh` saves `SelectedFolder()`, calls `build()` to throw the tree away and recreate it, then calls `setSelectedFolder` under blocked signals and swallows a `VbError` if the folder is gone. That restores only the path to the selection. Every other expanded branch is lost, and nothing binds F5 to any of this.

I will drop the filled flag and turn `fill` into a merge. It reads the directory, deletes children whose names are no longer present, and inserts new names at their sorted position. Children that still exist keep their own subtrees and expanded state, which is the reason not to simply clear and re-add. The merge walks both lists in step, so the directory listing and the existing children must be ordered by the same rule. I will stop relying on `QDir::Name | QDir::IgnoreCase`, read with `NoSort`, and sort with my own `folderBefore`: case-insensitive, with a case-sensitive tie-break so the order is total. New nodes have to go in at a position with `insertChild`, so `addFolder` must also accept a null parent and return a detached item. The child indicator is then set from whether any children remain, not only hidden when the first read found none.

There is one edge case. `setSelectedFolder` can add a hidden folder that the listing leaves out when `showHidden_` is off. A plain re-read would delete it, and the current item with it. So a child missing from the listing stays if it is the current item or one of its ancestors and still exists on disk as a directory. In `setSelectedFolder` I will expand each node before filling it, with a `QSignalBlocker`, instead of after. The expand signal probably also triggers a fill, and this way the folder is read once per step, not twice.

`Refresh` will no longer rebuild. A new `syncDrives` brings the drive nodes in line with `DriveList()`. It matches nodes by their path role, not their text, because the text becomes a caption. Drives that vanished are deleted, new ones are inserted in order, and each node's text is set to `DriveCaption(d)` with the same tooltip, because a long mount point gets cut off in a narrow tree. The ordered insert probably assumes `DriveList` returns letters in order, which I should check. `build` calls `syncDrives` too. `Refresh` then runs a recursive `refill` under blocked signals. It re-fills only expanded items and descends only into expanded children, so closed branches cost nothing. If the selected folder was deleted, its node simply goes away with no error.

F5 handling goes into a `keyPressEvent` override. Only an unmodified F5 calls `Refresh` and is accepted; every other key goes to the base class. The header needs the override and the new private members, and its comments need updating. The caption itself depends on a `DriveCaption` helper and a platform `DriveMeaning`, which reports "home" for the home directory and otherwise the host root.

The test will select a fresh folder with a "Sub" child and expand it. It then makes "New", collapses and re-expands, and expects "New", "Sub" in that order. Next it adds "Another", removes "Sub", sends an F5 key event, and expects "Another", "New" with `SelectedFolder()` unchanged. Finally it checks that "My Computer" lists "C: (home)" and "Z: (/)".